In the DataFile test where a stored count is larger than the file can hold, the check that the list survives is split in two. The count is asserted first and then the head's name is checked. If the count is wrong, the test stops there, so the message and file checks never run, and the failure shows only a number. I want one comparison of the whole list that reports its full contents and lets the rest of the test run.

Right now the test calls ASSERT_EQ on history_.GetCount() against 1 and then checks that GetHead()->GetName() is "Keep". The ASSERT is there only to guard the GetHead() dereference. On a failure it aborts the test, which hides whether the kCorruptDataFile prompt was shown, whether the .damaged copy matches the bytes, and whether voyage.dat is gone. All of those are independent outcomes of the same failed load.

I'd rather compare the list's names as a vector against {"Keep"} in a single EXPECT_EQ, using NamesOf(history_). I still need to check whether that helper exists for this fixture or whether I have to add it. This comparison covers both an empty list and extra entries. It never dereferences a possibly null head, so it can be a non-fatal EXPECT. On failure, gtest prints the actual names, which says more than a bare count. This also matches the other tests I'm tidying, where several related checks become one compared value.